With the XP-style look switched on, button, check box, radio and group box captions come out wrong whenever they hold characters that the ANSI code page cannot represent. A Thai caption on a wide window is drawn as question marks even though the control itself holds the right text. Owner-drawn captions should look the same as the text the control holds, whatever the code page. This matters because the runtime creates wide windows, so users with non-Latin captions see broken labels.

Today textOf reads the caption with GetWindowTextLengthA and GetWindowTextA into a std::string. buttonText, the focus measuring in checkOrRadio, and groupBox then draw and measure it with DrawTextA. The window holds its text in UTF-16, so the ANSI fetch converts it through the current code page. Any character that the code page lacks, such as Thai under a Western locale, turns into "?" before anything is drawn. The drawing code is not at fault. The text is lost when it is fetched.

The fix is to keep the text wide from start to finish. textOf should return a std::wstring built from GetWindowTextLengthW and GetWindowTextW, and every DrawTextA caller should use DrawTextW. The other way would be to convert with a chosen code page, but no ANSI code page covers every script, so that only moves the problem somewhere else. The callers that use DT_CALCRECT must change along with the drawing calls. Otherwise the measured size and the drawn text would disagree, and wrapped captions would be centred on the size of the question-mark text. The remaining ANSI calls, such as SendMessageA for WM_QUERYUISTATE, carry no text and can stay as they are.

A test should create two wide buttons in the same place, one captioned "\x0E01\x0E02" and one captioned "??". It should render each through WM_PRINT into a memory bitmap and assert that the pixels differ. With the ANSI path both would render identically. The test depends on the machine's code page lacking Thai, which is probably true for the usual test setups but is worth keeping in mind.